Reading a number from the start of a piece of text cannot tell text that holds no number apart from a real zero, because both come back as 0. Settings such as swing or step velocities need to know whether a value was actually given before they use it.

The existing leading-number helpers, such as leadingInt16, round halves to even and refuse values that do not fit. Underneath, they probably read a double and fall back to 0 when nothing parses. That is fine for most keys, but a missing value and an explicit "0" then look the same. I want a variant, leadingNumberIfAny, that returns an optional double and is empty when no digits start the text. A sentinel value or a bool out-parameter would also work, but an optional says this most plainly. Ideally the current helpers are built on top of it so their behaviour stays as it is.

The edge cases the tests must pin down are these. Leading blanks are skipped, and so are blanks between the sign and the digits, so " - 5x" gives -5. A bare leading dot as in ".5" counts as a number. Text that is only a sign, only a dot, only an exponent with no mantissa ("+.e5"), empty, all blanks, or starting with a letter ("x1") yields nothing. A huge value like "1e400" is still a number and is clamped to 1e300 rather than becoming infinity.